Our detached worker threads, the library scan and the cover-art loader, are started unnamed, so in a debugger, `top -H` or a crash report they all look alike. Starting them is also tied to the scan worker, and the cover loader includes the scan worker's header only to get that. Each worker should carry its own recognisable name, keep the 2 MiB stack, and still stop the program with "start worker thread" if it cannot start.

Today `spawn_worker_thread` in the scan worker file does everything by hand with pthreads. It sets up an attribute with a 2 MiB stack and the detached state, and moves the `std::function` into a heap box that `run_body` takes back into a `unique_ptr`. On failure it prints "start worker thread: <strerror>" and aborts. The thread never gets a name. The cover loader reuses this function, which is why it includes `library/scan_worker.h`. That coupling doesn't belong there, and it is the same pattern we are already fixing for UTF-8 checks and OS error text, which now live under `common/`. So I'll move thread starting into a shared `common` helper. It takes a name, a stack size, the failure text and the body. Each caller then states its name right where it spawns: "rovu-scan" for the scan worker and "rovu-cover" for the cover loader.

Both names are well under Linux's 15-character limit for thread names, so they won't be cut off. I'll keep the failure text as "start worker thread" so the abort message stays the same. The stack size should still be 2 MiB, and the header comment will say that along with the name. In the header, `spawn_worker_thread` and the `<functional>` include go away. The scan worker file loses its pthread, cstdio, cstdlib, cstring and memory includes. Anything else that still calls `spawn_worker_thread` needs a look. A test could run a body that reads its own name with `pthread_getname_np` and check that it sees the name it was given. It should also check that the body runs exactly once and that the captured move-only state arrives intact.